The three command buttons on the worksheet window do not look like the flat coloured buttons pupils expect. Today the face colour comes from the widget palette, so how it looks depends on the style, and the faces come out shaded rather than flat. Each button should be painted flat in its own colour (bright green, darker green, red), and Add parts should turn plain grey while it is unavailable. Pressing Enter in a field should also press the button a pupil would reach for. The task text should carry a name and description that screen readers can announce.

Right now BuildControls creates each Command1 entry as a plain QPushButton and sets its Button and ButtonText palette entries for the active, inactive and disabled groups, with a grey face for disabled. That relies on the style honouring palette colours. Even under Fusion, the style adds gradients and frames, so the face is not one colour, and a test that grabs the pixels cannot expect a uniform face. I plan a small FlatButton that takes its caption and face colour and paints the face itself. It reports its current face through FaceColour, which gives grey while it is disabled. That puts the rule in one place, and I can drop the palette block and setAutoDefault call from here. The Utf8 and Colour helpers also move into a shared qt_description header, so both this file and the button can use them.

For the Enter behaviour, QLineEdit::returnPressed from the numerator and denominator fields goes to the Calculate button's click slot. From the left and right group fields it goes to Add parts. I connect to QPushButton::click rather than calling ClickCommand directly. click does nothing on a disabled button, so Enter in a group field cannot sidestep Add parts being unavailable before a calculation. Calling the handler straight away would skip that check. The existing clicked connection then dispatches by index as before.

On the help text, the quotation is already trimmed for the tooltip. I keep it in a local and also use it as the accessible description, and I give the widget an accessible name from a form constant for the task text. That name probably needs adding alongside the other form data. I still need to check it exists.

Tests should pin down the following. The face colour sits at the corners and at both ends of the middle row, inside the bevel. This holds for Calculate, Clear, and for Add parts both unavailable (grey 192) and after a calculation (its green). FaceColour matches the listed colours. Enter in each field fires exactly the intended button, and fires nothing when that button is disabled. The help widget exposes its accessible name and description. The colour check in captionsColoursAndFont has to move off palette lookups. The startup comment in main about Fusion painting palette colours also needs rewording, since the buttons now paint their own colours.